In the year chart, when amounts are small (say half a yuan), the amount axis labels its ticks with whole yuan and shows repeated figures such as 0, 0, 1, 1. When every invoice has been collected, the debtors chart draws empty axes. Ticks should carry distinct whole numbers, and the debtors chart should plainly say there is nothing unpaid.

amountAxis sets the range to 0..largest×1.1, or to 1 when largest is zero, then calls applyNiceNumbers, and labels use "%.0f". With a largest of 0.5 the top lands at 0.55 yuan. The nice steps come out fractional, and rounding them to whole yuan prints the same figure more than once. I'll give the top a floor of 5, taking the max of largest×1.1 and 5.0, so the nice steps should come out whole. I'd rather do that than widen the label format, because whole yuan is the intended reading. The floor also covers zero and negative largest values.

drawDebtors always sets up its bar set and axes. With no debtors it should stop after clear() and append "没有未收款的发票" to the title, leaving no series and no axes. The test should put in one collected 0.5-yuan invoice. It should then check that the month chart's tick step is whole and at least 1, that the axis max is at least 0.5, and that the debtors chart has no series or axes and its title ends with that phrase.